Each command-line test file carries its own copy of the code that runs the `horalis` tool and collects its exit code and output. The copies have drifted apart in field order, output type, timeout and locale handling. The holiday tests should run the tool through one shared helper, like the other tool tests, so fixes land once.

Today the holiday test defines a private ToolRun of code, out and err. Its holiday() helper builds a QProcess, forces LC_ALL to C, starts HORALIS_CLI with "holiday" prepended to the arguments, and waits 60000 ms. It returns -1 with empty text on timeout, and -1 with whatever output was read on abnormal exit. The deploy, send/receive, CLI and build tests each hold a near-identical copy. The copies differ in field order (some put err before out), in waiting time, in whether the locale can be chosen, and in whether out is a QByteArray rather than a QString.

I want one shared runTool and ToolRun in horalis::testing, kept in a common test header. holiday() then becomes a one-line wrapper that keeps the "holiday" prefix. The shared struct keeps out and err as text and adds raw bytes, which is what the build test needs for its CSV BOM and round-trip checks. The field order becomes code, out, err, bytes, so runRedirected's brace initialisation has to follow it. The shared wait time needs a look, since holiday used 60000 ms and deploy used 120000. The holiday tests should pass unchanged, with the same exit codes and messages.